An alert whose text is long, such as an import problem quoting many long file paths, does not fit well today. The card keeps its usual width, so on a short layer the message can run under the OK button, and the existing test only checks that it stays clear on layers at least 700 high. The card should grow wider, up to the layer less its margin, before anything is cut. Only text that still does not fit should be cut, after the last whole line that fits, ending in an ellipsis. Text must never sit under the buttons.

The centring test in this file checks that the message area ends above the top of the buttons only when `c.layerHeight >= 700`. That exemption admits the fault: on smaller layers a long message is allowed to reach down past the buttons. The card's width is also capped at `AlertOverlay::maximumCardWidth`, so a text that would fit on a wider card still overflows. Messages from the settings, writer, trash and import families can quote long paths plus the system's reason, so these overflowing alerts come up in normal use.

I want the layout to work in three steps. First, measure the message at the usual card width. If it is too tall for the layer, widen the card up to the layer's bounds less `AlertOverlay::cardMargin`. If it still does not fit, cut it after the last line that fits and end it with the ellipsis that `kestra::ShownText` already uses. I could make the message scroll or shrink its font instead. But the toolkit already has the idea of shown text cut with an ellipsis, and an alert should be read at a glance, so widening first and cutting last fits better. The 700 condition then goes away, and the message-above-buttons check applies at every layer size.

Edge cases need care. A short text must not widen the card at all. A text that fits once the card is wider must be shown whole, with no ellipsis. The cut must happen at a line boundary and as late as possible, not early. A single unbroken word wider than the area and an empty text both still need a sane result. The measuring helpers in `ShownText` probably need work to support this, and editor-level tests should confirm that real system messages show whole at both the smallest and the largest editor size.

In this file, a new test builds text from a long path-and-reason line repeated 3, 20 and 60 times. For each case it checks four things. The card is wider than `maximumCardWidth` only when the text needs it. The card stays inside the layer reduced by `cardMargin`. `overlay->message` equals the original text exactly when the text fits, and otherwise ends with the ellipsis. The message area's bottom is never below `okButton.getY()`. I'll keep a file-level `dots` string built from `ShownText::ellipsis` so the ellipsis check reads cleanly.